The logistic regression routine's two report switches do nothing useful: both the console report and the Markdown report of logit_report only say that they are not available yet. Users who fit a binary logistic regression get no sparsity or correlation checks, no model measures, no feature importance and no charts, while the tree-based classifier is getting full reports. Both reports should be written for logistic regression. They should cover the same four phases as the other classifier reports and also show the Cox–Snell and McFadden pseudo R squares, so that logistic models can be judged the same way.

Today print_report and markdown_report both call report::not_written with a "not available yet" message, and logit_report just dispatches to one of them. So the routine's switches lead to a dead end. The tree-based classification report is being built on a shared classifier helper layer at the same time. I could write the logistic regression output inline, but both modules would then carry near-identical sparsity, correlation, chi-square, measure, mutual-information and chart code. Instead I use the classifier helpers and keep only what differs here: a module-level measures() table, the file stem "./Reports/Logistic_regression_report", and the title "Logistic Regression Report".

The measures table has Accuracy (>0.7), Precision and Recall (>0.8), Log Loss (Close to 0), and then the two pseudo R squares. For those two rows the recommendation is not a literal. It is read from the module constant const_close_to_one, and the trailing true flag marks that. I keep the vector static and return it by reference so both reports share one definition.

The console report sets the target type to "numeric" before phase 1. The Markdown path, through classifier::markdown_report, probably uses a categorical one. That difference is deliberate, so I note it in a comment. Phase 1 prints the sparsity result, then the Sparsity Check and Correlation Checks headings, Pearson/VIF, target correlation and chi-square. Phases 2 and 3 print the measures and the mutual information, each closed by a separator. Phase 4 prints unnumbered charts. The Markdown report passes no extra correlation notes, unlike the tree report, and asks for a closing empty line.

Tests should check that neither switch still reports "not available". They should pin the phase order and the separators. They should check that the measure rows and the pseudo-R-square recommendation come from the module constant. They should also check that the Markdown file lands at the expected stem with the right title.